A capture whose file name is not valid UTF-8, such as a Latin-1 "latin1_\xe9.tif", should not stop anything. File names are bytes, and such names are legitimate. Every command that writes JSON has to cope with them: batch with --stats, --geojson and --resume, export, and check --json. The CSV should keep the name's bytes exactly. JSON and GeoJSON should show U+FFFD in place of the bad bytes. The user should get one note on standard error saying which names are affected.

Today the batch journal line from ReportJournalLine and each GeoJSON feature in FormatGeoJson are built with nlohmann's dump(). With its default error handling, dump() throws on a string that is not valid UTF-8, so one badly encoded file name can bring the whole run down. The CSV writer does not need valid UTF-8, so it can pass the bytes through unchanged. JSON cannot, and I do not want to refuse or rename the files either, because they are the user's real names.

So I route JSON text through one shared helper, JsonText, which replaces the invalid bytes with U+FFFD. Every writer then behaves the same way, instead of each one setting its own error handler. The check --json path and any other JSON writer probably need the same switch, and I still need to look at them. Because the JSON is now lossy, I also add NonUtf8NamesNote next to the input expansion. It uses a strict IsUtf8 check that rejects overlong forms, surrogates and values above U+10FFFF. It returns one line naming the first such capture and how many more there are, or nothing when every name is fine.

The journal now stores the replaced name, so --resume has to keep working on it, and I should confirm how the resume path reads it back. The test copies a capture to a Latin-1 name and pins these behaviours. Batch exits OK. The CSV holds the raw \xe9. The GeoJSON holds EF BF BD. Standard error mentions "not in UTF-8". A --resume run exits OK. Export exits OK. The check --json output contains the replacement character.